A school kept on the PostgreSQL server store breaks where a file school works. The lists of distinct values, such as the grades, classes and path trees, fail when they are sorted by a column they do not show. An empty record set asked for with "no rows" is rejected outright. Where no sort is asked for, distinct values come back in whatever order the server likes. These queries should run unchanged on both stores. Distinct values should come back in a stable order: the requested one, or by default the order in which the values were first stored.

Today the query helpers speak a dialect only SQLite accepts. distinctValues builds "select distinct <column> … order by <orderOf(orderBy)>", and the order columns are usually not the selected column. SQLite tolerates that. PostgreSQL refuses to order a distinct select by anything it does not select. distinctPaths and distinctValueRows also use "select distinct". Their order columns are among the selected ones, so they are less at risk, but I want one form for all three. openRows passes the filter "0" for query.noRows. PostgreSQL requires a boolean in a where clause, so "where 0" is an error there. "1=0" means the same in both stores.

I could add the order columns to the distinct select list and drop them when reading. That changes what "distinct" means, though: one value ordered by two different keys would come out twice. Instead I rewrite each one as a group by on the selected columns. Both stores let a grouped query be ordered by any expression. A new groupedOrder helper takes each requested order column and uses it directly if it is one of the grouped columns. Otherwise it orders by min(column) with the same kOrder suffix that orderOf puts on a plain column, so a value is placed by the smallest of its order keys. When the caller gives no order, I order by min(rowid), which keeps values in the order they were first stored. The file store probably gave roughly that order by accident, and the server gives no such promise. The server tables probably carry a rowid the same way, since the new store copy also reads "order by rowid", but that needs a check on the server schema.

distinctPaths becomes "group by" on the joined column list and keeps orderOf over those same columns, which are all grouped. In distinctValueRows the select list holds the kept column and "null as" for every other column. Grouping by the kept column alone is enough, because the null placeholders are constants. The order is still orderOf on that one column. Group by puts null values together just as distinct does, so a column with empty cells still gives one null row. I still need to check whether kOrder works inside min() on both stores. If it is a collation it should, but if it is a direction word it would not.

Nothing outside these helpers changes its calls. Callers still get the same list of values or rows, with a guaranteed order where there was none before.

Tests should run on both stores. They should check that distinct values ordered by a column other than the selected one come back once each, placed by the smallest key. They should check that distinct values with no order come back in insertion order, even when inserted out of alphabetical order. distinctPaths and distinctValueRows should return the same rows as before. A noRows query should open an empty set on the server without error.